When an applet is registered under a class ID whose key already exists (another program's class), the installer records that key for removal. The uninstaller then deletes it with everything inside it. Only the keys that the installation itself creates should be recorded.

Today `RegistryKey::Create` calls `RegCreateKeyExW` and passes nullptr for the disposition. Callers therefore cannot tell a new key from an existing one that was opened. `CreateAppletKeys` records both the CLSID class key and the ControlPanel NameSpace key whenever creation succeeds, even if another program already owns them. Because the uninstaller deletes recorded keys as whole trees, this removes foreign data. I'll add an optional `bool* created` parameter that defaults to nullptr, so other callers stay unchanged. It is set only when the call succeeds and the disposition is `REG_CREATED_NEW_KEY`, and otherwise it is false. I prefer this to checking with a separate `Open` first, because that would add a race between the check and the create.

The applet code then passes the flag through `CreateWithDefault` and records a key only when it is new. The subkeys DefaultIcon and Shell\Open\Command are never recorded on their own. A test should pre-create one CLSID key and register two applets. It should expect only the NameSpace key for the existing class, and both keys for the fresh class, in order. Afterwards it cleans up and restores `g_uninstallRecord`.